When a message box or other wrapped text contains a word wider than its rectangle, the word runs past the edge and is cut off. A long file path in an error such as "…/nnnn….tif, File not found." is the usual case. Word wrapping only breaks between words, so an unbroken path never fits. Such a word should break at the point where it reaches the rectangle's edge and continue on the next line, so the whole name stays readable. Ordinary wrapping, centring and the mnemonic underline must keep working as before.

Today DrawText splits the stripped text into lines. It breaks on explicit newlines and, with DT_WORDBREAK, on spaces. A word moves to a new line only when the current line is non-empty and appending it would exceed the rectangle's width. A word that alone is wider than the rectangle therefore becomes a line of its own and overflows. The same happens when such a word is the first word of the text or of a line. Nothing ever splits inside a word. That is why a long path in a message box gets clipped.

I'll keep the existing rule for the normal case. If wrapping is off, or the joined line fits the width, the word is appended. Otherwise I push the current line if it has anything, so no empty line is produced when the wide word comes first. Then, while the word still exceeds the width, I cut off the longest prefix whose summed character widths fit. That prefix becomes a line, and the loop continues with the rest. What remains becomes the start of the next line. The prefix always holds at least one character, so the loop always makes progress. A single character wider than the box is left alone rather than looping; the `word.size() > 1` guard covers that. Measuring character by character assumes GetTextWidth adds up per character, which probably holds for this font. I prefer this to a binary search because it is simple and the words are short enough.

There is one subtlety in the underline bookkeeping. The drawing loop keeps a running index into the shown text, so it can tell which line holds the mnemonic character. After each line it adds one for the space or newline that was consumed there. A line that ends in the middle of a word consumed no separator, so adding one would shift the underline on every later line. I'll record the indices of such lines and add nothing for them. To know each line's index, the drawing loop has to iterate by position instead of with range-for. The lookup uses std::ranges::find, and I still need to check that <algorithm> is included in this file.

For tests, the message-box sizing test should gain a case whose text holds a path of a few hundred letters plus a second line. The box must stay within its limits, and the text must wrap instead of overflowing. The existing short cases must keep their sizes. The file chooser's coded names will also produce long unbroken words, so this behaviour is what makes those messages readable.